Every program that wants single-instance behaviour has to repeat the same steps itself: find the user's runtime folder, read the launcher's startup id, open the channel and hand over or take the lock. A malformed or overlong DESKTOP_STARTUP_ID can make the running instance refuse the hand-over, so a second launch loses its argument. I want one shared startup step that never loses the argument this way, logs why it failed, and keeps nothing locked after a failure.

Today the test driver's runInstance does everything inline. It calls InstanceRuntimeDir with XDG_RUNTIME_DIR, reads DESKTOP_STARTUP_ID, builds a stack CSharedMemory and calls AcquireOrHandOver with the raw text and id. The id goes through unchecked. The running instance probably refuses records whose startup id is longer than kMaxStartupId or contains control or non-ASCII bytes. If it does, the whole hand-over fails because of an optional field. I'll move this sequence next to SendHandOverRecord so the real program and the driver share it. Before sending, I'll clear the startup id unless every byte is in 0x21..0x7E and the length is at most kMaxStartupId. Dropping it costs only the launcher feedback, not the argument.

The argument comes in as a UTF-16 view, because that is what the application holds, and is converted with utf16_to_utf8. The channel goes into a caller-owned unique_ptr. It is kept only when the result is kInstance and is reset otherwise, so nothing stays locked and the caller may show a message. On kFailed the function logs the reason itself, so the driver's log line drops its reason. Tests should pin down that an id with spaces or an overlong id still hands the argument over with an empty id, and that a failure leaves the pointer empty.